Two conditional refusal calls in the SignInThrottle code wrap a single statement in braces. The surrounding code leaves single-statement ifs unbraced, so these two stand out. Make them match that convention so the file reads consistently, with no change in behaviour.

In awaitSlowedCheck, inside the try, refuse() is called when the caller is already waiting or when waitedMs() plus the time until its slowed check reaches m_waitMs. That call sits in braces. In takePlace, refuse(refusal) is likewise braced when no place giving way is found. Each block holds one statement. The braces change nothing semantically, but they break the file's brace-free single-statement style.

I will drop the braces and keep the conditions and calls exactly as they are. Both branches still guard only the refuse call. The statements that follow stay unconditional: takePlace in the try, and the displaced, waiting and notify_all updates. I will not touch the try/catch leave() handling. No other files need to change for this, and no test is needed beyond the existing ones still passing, since behaviour is identical.